A load today takes in an answer body of any size, and it keeps nothing that would stop it. A small gzip-compressed answer that inflates without end can therefore fill memory, because callers such as the gateway client hold the whole answer. Requests need a way to cap the decoded body length, and session configurations need one too. A load that outgrows the cap should stop and fail with NSURLErrorDataLengthExceedsMaximum. A request that sets no cap should fall back to the configuration's.

Right now Transfer::onBody refreshes lastActivity on each chunk, skips bytes that arrive before headersDone, and then either delivers the chunk or keeps it according to mode. Nothing counts the bytes, so the only limits on a transfer are the idle and resource timeouts. libcurl hands onBody data that is already decoded from its Content-Encoding. A cap checked against wire size or Content-Length would let a compressed bomb through. Counting in onBody is the right place because that count is what actually ends up in memory.

I'll add bodyBytes and overLimit to Transfer. run() resets both together with kept and the other per-attempt state. That way a redirect or authentication retry starts counting from zero, and the cap applies to each attempt, not to all attempts added up. Once the sum goes past the limit, onBody sets overLimit and returns 0, which makes libcurl abort. That abort would normally come back as a write error. So in the completion checks I test overLimit before looking at result and fail with URLErrorDataLengthExceedsMaximum. The check stays behind the timeout and trust checks. The limit is read by maximumResponseLength(): the request's own value wins, and otherwise the load settings' value applies. Exactly hitting the limit is allowed, since the test is a strict greater-than.

The request, the load settings and the session configuration each get an optional field. The session side has to copy the configuration's value into the settings, probably only for data and upload tasks, because download tasks write to a file. The gateway client sets its own cap. Tests should cover a gzip bomb failing with the new code, an endless body, a padded body exactly at the cap succeeding, and a request-level cap overriding the configuration.